Tests cannot make the colour table allocation in the module reader fail. That allocation goes straight to the C runtime, so the out-of-memory path for 12- and 24-bit modules never runs under test. Tests need to be able to force that one allocation to fail and to count how often it happens, the same way they already can for GlobalAlloc.

Today ReadContinue allocates its colour table with a bare std::calloc(kMaxColors, 3) when the bit depth is 12 or 24. On null it records kOutOfMemory. The fault plan only knows diskFullAt and globalAllocFailAt, so nothing can reach that branch. I am routing the call through a platform-level HeapCalloc. On Windows it is an inline wrapper over calloc. On POSIX the hooks layer implements it, bumping counters.heapCallocs and returning null when the per-plan callocCalls count equals heapCallocFailAt. I am mirroring the GlobalAlloc pattern rather than widening globalAllocFailAt, because a shared counter would make one fault position mean two different calls.

SetFaultPlan must reset callocCalls, and the default of -1 must never match. The hooks file now includes the shared platform.h, so it picks up the declaration. A test should set heapCallocFailAt to 1, read a 24-bit module, and expect kOutOfMemory with heapCallocs equal to 1.